When a lazy twin delay line stops mirroring its main line, it is settled by copying up to a full ring of samples out of the main line's ring. That happens even when the twin only goes on to run block by block. A twin that parts ways should be able to keep running block-wise without that copy. Its output must stay identical, and frame-by-frame Process must still see a complete ring.

Today ApplyTwins calls twin.SettleFrom(main) on two paths: when the mirror run is shorter than reach_ and SameReads has to compare the rings, and in the branch where the twin applies for itself. SettleFrom copies the twin's lazy_run samples out of main's ring, which can be up to a full ring. SameReads compares raw storage, so it needs those samples to be present. Instead, I let the twin part. Its lazy samples become borrowed ones, still held in main's ring, with borrow_from and borrow_to recorded. Apply then reads those counts from borrow_line, splitting runs at the borrow bounds. SameReads treats the twin's latest lazy_run as equal when lazy_mark equals y.written. For a parted twin, SameReads can only err towards the twin reading for itself. SettleFrom still copies everything in before Process.

The DelayTaps comments need updating too. They should say that x may be a lazy twin in SameReads, and that a lazy twin parts before an Apply of its own and settles before Process. The existing tests that settle before a stray Apply should now call Part. They should check that the twin's block output still matches its frame-by-frame reference, including when a second parting happens while older samples are still borrowed.